The command-line converter's exit status cannot tell a clean conversion from one that silently dropped damaged items. Today it returns 0 whenever the mailbox file is written, even if some items could not become entries, and 1 for any failure. Scripts need to detect lossy conversions without parsing text. The exit status should become a distinct code meaning "converted, but some items were skipped", separate from success and from failure. Over several input files, a failure should outrank losses, and losses should outrank success. The summary line should report how many items were skipped instead of the total item count.

Right now main starts with status 0 and sets it to 1 only when runConversion returns false or when the loop is interrupted. printSummary passes run.totalItems to texts::summary. Elsewhere, the run now counts itemsSkipped for over-limit items, items with bad offsets, and items that produced no entry. report() clears ok only when isFailure(problem) holds, so skipped items alone no longer make a run fail. That means ok stays true for a lossy run, and main has to read run.itemsSkipped itself to tell the two outcomes apart.

I'll name the codes: converted is 0, failed is 1, converted with losses is 3. Code 2 stays the usage error, which is returned before any run. One helper maps ok plus itemsSkipped to a per-file code, and a second combines codes across files. The ordering matters, so I can't just take the larger number: 3 is numerically above 1, yet failure must win. The combiner therefore checks for failure first, then losses. An interrupt still forces failure after the loop. A run that fails and also skipped items maps to failure, because ok is checked first.

The summary now shows run.itemsSkipped in place of totalItems. The texts::summary wording probably needs a look so that the fourth number reads as skipped items. Tests should check these cases:
- a clean file exits 0;
- a file with one damaged item exits 3;
- a failing file followed by a lossy one exits 1;
- a lossy file followed by a clean one stays 3;
- an interrupted run exits 1.